When a delete confirmation is dismissed while its pins are still being taken, closing it can stall: abandoning the pending pins waits for a Reclaimer that is already being made, and that can block indefinitely on a disk that stopped answering. Dismissing the sheet should never wait on that work. The cost is that a maker may now run after the sheet, window or test that supplied it is gone. Test makers must therefore stay valid on their own.

Today PendingPins::abandon takes makeLock_, and the worker thread holds that same lock while it calls make(). That is how "not called once the sheet is gone" is guaranteed, and it is also why a close blocks behind a slow make. I'm dropping the lock and turning isAbandoned_ into an atomic flag. abandon only sets it, and the worker checks it before calling make. So pins not yet begun are skipped, and a make already under way finishes on its own. The contract flips: the first maker call may come after the sheet is gone, so the maker must own what it builds from. I could have kept the lock with a timeout, but any wait still holds up the UI thread. I'm also updating the MakeReclaimer comment.

That puts this test fixture at risk. Its makeReclaimer captures `this` and reads `home` and `beforeMove` after the ReclaimWindow may be destroyed. I'll capture `home` by value and hold `beforeMove` through a shared_ptr to the std::function, copying it in at make time. The test that installs a hook then assigns through the pointer. The sheet tests change the same way: makers capture a built reclaimer, and the thread-id log moves into shared state. The tests should keep pinning down that both makers run off the main thread and that confirm, cancel and escape behave as before, with no maker touching freed fixture state. A make that begins just before abandon still runs, which is accepted.